The "Choose Option" decision that is still waiting, along with the ending a running or passing play takes, is kept as a bare int. The tests set it to numbers like 5, 13 or 19, so a reader has to remember which number means a convert, a safety or an injury lineup. The compiler also accepts any integer, including numbers that name no decision. These should become real types whose values are named everywhere, tests included. A decision should still read as its number in test failures, and saved games should keep storing that number.

Today PendingChoice, RunCase and PassCase are namespaces of int constants, and the fields that hold them are plain ints. Code and tests use the constants and raw literals interchangeably. DecisionOpen switches on case 3, 5, 7 through 13, 17 and 18. AnswerPendingChoice handles case 5 and cases 12 and 13. The coach tests assign 13 and 5 directly and loop with an int over the named constants. Nothing ties a field to its meaning, and a stale or out-of-range number compiles without complaint.

I'll make PendingChoice a scoped enum with int underlying type and keep every number explicit, 0 through 19, so the mapping a save file relies on cannot drift. RunCase and PassCase become scoped enums too. Their values keep the same order, so Normal, FirstDown and the rest still fall at the same positions. Making the types strong means every literal comparison and assignment stops compiling. That breakage is the point: it forces each use over to a name. I'd rather take that than keep an unscoped enum, which would quietly convert back to int and leave the literals in place. The save path still needs a number, so I'll add explicit conversions both ways and a count. The conversion from a number assumes the caller has already checked the range, and the loader still needs a look to confirm it does that check. The PlayResult fields need a global-scope qualifier, because the member names RunCase and PassCase shadow the types.

gtest's EXPECT_EQ and EXPECT_NE print their operands on failure. Without an operator<< for PendingChoice, it would fall back to dumping raw bytes. Writing the number keeps failure messages readable, so I'll add one that streams it.

Then every site has to follow. DecisionOpen and AnswerPendingChoice switch on the enumerators. The coach and injury tests assign and compare named values. Test case tables declare PendingChoice members instead of int, and the range-for over safety choices iterates PendingChoice. The tests should go on checking what they check today, only with names. A stale SafetyComputerReceives is refused once the ball is back between the goal lines. A convert is refused when TouchdownFlag is not 1. The injury paths end at None or InjuryLineup as before.